The ostrel weak-signal receiver still uses its own private plumbing. It reads integer samples with a bit depth that has to be passed in, drives its own read loop, hands frames to a template callback, and repairs GPS bits inside the run loop itself. Other receivers, such as pelkin, are moving to one shared way of pulling float samples and handing soft frames to a common sink. Ostrel should follow them, so that every receiver plugs in the same way. The printed output should stay as it is, and --rawbits should still show the bits before any repair.

Today run_robust sets up the receiver with the WAV file's rate and bits per sample, and a GPS repair table. It reads 4096 integer samples at a time with read_signed_samples and feeds them to the templated robust_receiver_feed, which scales each sample by a sample_step taken from the bit depth. Each RobustFrame is copied into a local buffer. Unless --rawbits is set, gps_repair runs on it using the LLRs. The quality fields are then filled in and print_frame is called on the bits, which are read as ten-bit groups. None of this fits the shared SoftFrame/FrameSink contract that pelkin now uses.

I am switching ostrel to the shared pieces. receiver_init takes a double rate and returns false outside kRobustMinRate to kRobustMaxRate. receiver_feed takes full-scale float samples and emits SoftFrames, so sample_step goes away. The run loop uses a SamplePump with pump_block, the same loop pelkin uses. The frame now records its start sample, so the SoftFrame can carry start_sample as well as end_sample. I am not keeping repair and quality inside this file. The record-building path, soft_frame_state_init and soft_frame_record, holds that state, and print_record prints the result. That keeps the run loop thin and the same across sondes. --rawbits takes an explicit path: it clears the line, dumps f.hard with group_bit_dump limited to kRawbitsShown bits, and flushes, without going through repair.

Things to check: kRawbitsShown and the grouping helpers must give the same text as the old print_frame did for 1000 bits. soft_frame_record must still carry corrected, snr_db and dc into the quality output. A false return from receiver_init leaves upsample at 0, so feeding should produce nothing. Tests should pin byte-identical output against the old path on a recording, both with and without --rawbits, and check that start_sample comes before end_sample.